Two test files each build a list of wide-string credit lines from literals with the same hand-written loop: the copyright dialog test's Make fixture and the credit-lines test's local List helper. Keeping two copies invites drift. I want one shared test-support way to build such a list, used by both.

Right now the dialog test's Make fixture creates an empty TQXList2<WideString>, adds each char16_t literal from an initializer_list, and passes the result to the TQXDialogCopyright constructor. The credit-lines test has a file-local List function in an anonymous namespace with the same body. It builds inputs for the layout cases and for PaintCredits, including an empty list. I could promote one file's helper into the other, but a small header under tests/support, next to the other helpers there, fits how the suite already shares test code. I will add a WideList function in a new list_items.h and include it in both files. Make then passes WideList(lines) straight to the constructor. The local List goes away, along with its initializer_list include.

The helper must accept an empty brace list, because WideList({}) stands in for "no lines" in two tests. It must keep empty strings, because u"" is how a gap line is written. Both are existing behaviour that the current assertions already cover, so no new test is needed. The dialog tests and the credit-lines expectations should pass unchanged. It is probably worth checking for other local copies of this loop in the suite.